Two problems in the host. Word arguments with a leading zero are read as octal, so "010" becomes 8 and "09" is rejected. Users expect decimal, with hexadecimal only when they write a 0x prefix. Separately, stopping the run only waits for polling rounds to finish. Writes that are still in flight during the grace period are not checked, so they are always reported as "no outcome before the end of the run", even when their result arrives in time. Both should behave as users expect.

parseWord calls strtol with base 0, which picks octal for any leading zero. I will choose the base myself: 16 when the text is longer than two characters and starts with 0x or 0X, otherwise 10. strtol in base 16 still accepts the prefix. A bare "0x" is then parsed as decimal, stops at the 'x', and fails the end check. That rejection is what I want. Leading zeros in decimal are simply ignored, and the existing range and errno checks stay.

stopPolling sets stopping_, then waits on waitCv_ until allDone() or the deadline. pending_ is never looked at during that wait, so every pending write gets the "no outcome" note afterwards. A condition variable cannot wake on write results arriving. Those results probably show up through the wake pipe, the same way the main loop learns of them. So I will replace the wait with a loop that runs until allDone() and pending_ is empty, or until the deadline. Each pass polls wakePipe_[0] with a short timeout, drains it, and calls checkPendingWrites. The short timeout keeps the deadline honoured even if nothing writes to the pipe. Calling allDone() without waitMutex_ needs a look, though it probably only reads the atomic done flags. The forced-exit handling and the final notes for leftovers stay as they are.

Tests should pin down that "010" gives 10 and "0x10" gives 16. "09" should be accepted and "0x" rejected. A write confirmed during the grace period should get its real verdict. Letting Process take standard input probably helps drive such a run from a test.